A QTL Cartographer file with "-cross B3" (or any "B" plus one character other than 1 or 2) gets through the cross check as the population name itself. It then fails later with a bare, cryptic message. It should be refused where it is read, saying the value is no backcross and listing the values that are read.

Today CartCrossToPopName takes any two-character value beginning with "B" and sets the name to the value itself. So "B3" or "BX" counts as ok and only fails later as an own population name. By CartNoBackcrossText's account, B3 and B4 meet "Invalid cross information! data_BxFy::AddCoeff" and the rest probably meet "Invalid population type in data file!". I won't fold this into unknown. That refusal says the value is "none this program knows", which misdescribes B3. The first line users have always seen should stay and be extended with an explanation and CartCrossTypesText(). A separate no_backcross status and one text builder keep that choice in one place.

Both callers need the new status handled. The data-description path should quote the token as written rather than upper-cased, with the file and line. The cross reader's OnCross path needs it too. Tests should pin these down:
- "b3" and "B4" lead with the AddCoeff line and quote the value verbatim.
- "B5" and "BX" lead with the population-type line.
- B1 and B2 still map to their names.